The graph windows still show their captions and context-menu entries ("Copy", "Save Picture As...", "Lab Scale Graph", "Production Scale Graph") as fixed English text. The rest of the program is being made translatable so that it can follow the user's chosen language. These windows should take part, so a translated build shows them in the selected language instead of mixing in English.

Today GraphWindow builds its copy and save actions from QStringLiteral text. TGraphWinLab and TGraphWinProd pass literal captions to the base constructor. None of these strings go through Qt's translation lookup, so a loaded translator never affects them. The main form, the fouling analysis window and the picture file dialog are being moved to tr() and QCoreApplication::translate at the same time. This file should follow the same convention so lupdate picks its strings up.

Inside the GraphWindow constructor, tr() is the natural choice, under the GraphWindow context. The subclass constructors call tr() in their initializer lists, which is fine because it is a static lookup. It probably resolves to the subclass's own context only if TGraphWinLab and TGraphWinProd declare Q_OBJECT. That needs a check, because translators must find these strings under the right context. The caption is built at construction, so a language change takes effect only for windows opened later. That fits the other windows. A test should check that the English captions and action texts stay unchanged when no translator is installed.